Appending a record to a table currently forces every record of the whole .dbf to be read and decoded, only so that the field list can be sized and a column name looked up. On large tables this is slow and wasteful. Appending should cost no more than what the header already tells us.

TableObject::append sizes its pending row from table().image().fields.size(). setValue finds the column with table().image().fieldIndex(column). DbfTable is changing so that a load reads only the header and the deletion flags. Field values are decoded when first needed, and image() becomes non-const and decodes every field on its first call. So going through image() here would pull in the whole table just to learn the field count and look up a name. The header already holds both. DbfTable gains fields() and fieldIndex(), which work from the image's field list without decoding any record. I'll call those instead.

Field positions from fieldIndex still index the pending vector the same way. The unknown-column error for a negative index stays as it is. The real decoding then happens only at insertRows, which goes through wholeImage(). Other callers of image() probably need the same review. A test should check that append plus setValue on a freshly loaded table leaves columns undecoded, and that an unknown column still throws.